The host-name lookup with a deadline (aufloesen) is more complicated than it needs to be. The handoff between the detached lookup thread and the waiting caller uses a hand-built shared struct with a mutex, a condition variable, a done flag and the address. That is a lot of locking code to check for something that only passes one value once. I want this path simpler and easier to review, with no change in behaviour: wait until the deadline, call the waiting callback at short intervals, keep the limit of eight lookups at once, and let a lookup that finishes too late end quietly without touching anything the caller still uses.

Today aufloesen creates a shared Stand with a mutex, a condition_variable, a fertig flag and the address. The detached thread runs getaddrinfo for IPv4/TCP, takes the lock, writes the address, sets fertig, notifies and decrements laufend. The caller holds a unique_lock and loops on wait_until, with each wait capped at 20 ms or the deadline. It unlocks to call beimWarten, then relocks. At the end it reads fertig and adresse. Because the thread captures the shared_ptr, the state outlives the caller, so the code works. But the unlock/relock around the callback and the flag-plus-notify protocol are exactly the parts a reader has to check by hand, and they only carry a single quint32 from one thread to another.

That is a one-shot value, and a promise/future pair expresses it directly. I keep the promise in a shared_ptr that the thread captures. The future stays with the caller. A late set_value then lands in shared state that nobody reads, which matches today's lifetime guarantee, and I note that in a comment. The wait loop becomes wait_for on a slice of at most 20 ms, or whatever is left before bis. On ready, the caller gets the value and maps 0 to an empty QHostAddress. Otherwise it calls beimWarten if one is set. The laufend limit, the system_error fallback and the thread body up to the handoff stay as they are. The condition_variable include is no longer needed.

Edge cases: the remaining time can turn negative between the loop check and the subtraction. wait_for with a non-positive duration simply reports a timeout, so the loop then exits. A test should cover three cases. A name that resolves within the deadline returns that address. A lookup that fails returns an empty address. A deadline that is already past returns empty without calling beimWarten.